The terminal server helper that the client's tests start cannot be given a site key. Because of that, the tests cannot run against a server that expects encrypted terminal connections. The helper should accept a site key on its command line and store it as the server's setting before it starts listening.

Today the helper_terminalserver test binary takes a database path and then a list of arguments. Each argument is either "ID=First Last" or "full=ID=First Last", and each one adds a person. Nothing in that loop touches settings, so the listener always runs without a site key. The client now gets a site key, and its tests want to connect encrypted, so they need the server side to hold the same key.

I'll add a third argument form, "site-key=KEY". It is checked before the person parsing, because otherwise "site-key" would be taken as an ID. The text after the nine-character prefix is written through Settings::setValue with Settings::kTerminalSiteKey. If the write fails, the helper returns 1, the same as its other startup failures, so a test never runs against a server that silently has no key. That means including the settings header. An empty KEY simply stores an empty value. I should probably check that the listener reads this setting when it starts and not only at build time. The client test will pass its own key this way, along with another person, and should pin down that an encrypted punch goes through.